Four places build the description of where a display-list object lands (painting, mask outlines, sprite bounds, mask collection), each copying the object's fields by hand. They already disagree on which fields they fill. I want one way of reading an object for drawing so the four cannot drift apart.

Today `DisplayListPainter::drawObject`, the clip-mask branch of `drawList`, `spriteBounds` and `MaskCollector::collect` each build a `Placement` field by field. Each sets the character, `toView` (the parent matrix multiplied by the object's matrix), ratio, `liveChildren` and button state. Only `drawObject` also sets the colour transform and blend mode. If a field is added to `Placement`, someone has to remember all four places. I'll put one inline helper next to `Placement` that takes the object, the parent's `toView` and an optional parent colour transform that defaults to `{}`. All four callers will use it. I prefer this to a constructor on `Placement`, because `Placement` stays a plain struct and the helper reads naturally at each call site.

There is one real difference. The mask and bounds paths will now carry the object's colour transform, composed with the default parent transform, and its blend mode, where before they left both at their defaults. I need to check that `maskOutline`, `viewBounds` and the collector ignore those fields. A test should confirm that painting, sprite bounds and mask shapes come out the same as before, including nested sprites.